The two in-place cell editors in the view, the general value/name editor and the comparison-expression editor, are two near-identical copies of the same line-edit behaviour. Both set up focus, frame and delete-on-close, remember the starting text, place themselves over the cell, and on losing focus commit a changed text and tell the view they closed. Any fix to that lifecycle has to be made twice and can drift between the two. Share that common behaviour once, and keep each editor's own text source, parsing and commit logic.

Today VOKR_EDIT and VOKR_COMPARISON_EDIT each derive from QLineEdit and each keep their own m_view, m_tx_manager, m_node, m_column, m_initial_text, m_rect and m_closing. Their constructors repeat the same steps: click focus policy, WA_DeleteOnClose, no frame, set the initial text, then alignment, focus, geometry and show. The setup returns early when the cell rect cannot be found. The focusOutEvent overrides are identical. They guard against running twice with m_closing, commit only if the text changed and a tx instance exists, call editor_closed on the view, and then close.

I'll move all of that into a common base, VOKR_CELL_EDIT, built from view, manager, node and column. It gets set_initial_text, an open_at(rect, alignment) helper, the shared focusOutEvent and a virtual commit. Each subclass then only supplies its starting text, decides whether it can be placed, and overrides commit. A mixin or free helper would not work as well. The focus-out handler has to call into the subclass's commit, so a virtual on a QLineEdit subclass fits best. VOKR_EDIT still reads m_rect through get_rect and place_editor, so m_rect has to live in the base with protected access, along with the other fields the commits use. In the comparison editor, a failed get_item_rect must still leave the widget unshown, as it does now.

While I'm in VOKR_EDIT::commit I'll swap the file-local HINT_VALUE for the shared VOKR_HINT_REFRESH_VIEW hint. Tests should cover three things for both editors: focus-out with unchanged text commits nothing, changed text commits once and notifies the view once, and the alignment is left for the name column and centered otherwise in VOKR_EDIT and always centered in the comparison editor.